Every read of a payload is slowed because the whole payload is scanned for the sparse-index name up front, even when nothing in it needs more than the ordinary size bound. On large values this scan costs a noticeable share of the read. Reads should skip that cost unless it is needed, and the size limits should stay the same.

At present `checked_loads` searches the whole buffer for "IntIndex" before screening, and hands the result to `Load` as a flag. `lazy_bound()` uses that flag to widen the bound to `kMaxSparseLength`. Only a count that exceeds `item_bound()` can give a different answer with the wider bound. So I make `Load` keep a view of the payload text and run the search lazily, once, caching the result in a mutable tri-state. I add `within_lazy_bound(n)`, which tests `item_bound()` first. That lets the search run only when a count already exceeds the payload's own bound.

In this file the sparse length check in `sparse_int_index` moves to `within_lazy_bound`. The axis and RangeIndex checks elsewhere move the same way. Because the view has to outlive the read, `checked_loads` now releases the buffer in a scope guard rather than right after screening. Tests should cover two cases. A sparse length that needs the cap must pass when the payload names IntIndex and must fail when it does not. Payloads whose counts stay within their own bound must never trigger the search.